When a document is exported or saved as RTF, the title embedded in the file's info block should name the file the user actually saved. It should not name some temporary file. Other tools and readers show this title, so a wrong name misleads people. The GUI tests should check that the title is right.

The RTF branch of the export test currently checks only two things: that unrtf can read the saved file, and that its text contains "PAYROLL REGISTER". Neither check says anything about the metadata. A title that names a temporary path would pass unnoticed. The fix is probably in the RTF writer, which likely builds the title from whatever path it writes to. If that path is a temporary file that gets renamed later, the title has to come from the final destination. I still need to look at that code to confirm it.

For the test, I read the raw file with testenv::ReadFile and look for the literal group "{\title Bramwick Document " followed by the saved path and a closing brace. Running it through unrtf would not do, because its text output probably leaves the info group out. Matching the exact path also catches a title that holds only a basename or a temporary name. The same assertion belongs in the document-tabs save-as test, so that both the export route and the save route are covered. One edge case remains: a path with characters RTF must escape would break this exact match. The test paths are probably plain enough that this does not come up.